When results come from the real-savings choice, the report prints each entry's total space as length times hits. That is not what the entry actually saves once earlier entries and the code cost are counted. The report also says nothing about how small the text gets once it is encoded with the chosen table, or how large the table is. The report should show the real saving per entry and add those sizes after the result lines.

Today FormatResultLine always computes "total space" as the text's length times result.hits. That product is right for the plain ranking. The savings choice, though, replaces only non-overlapping, token-aligned occurrences and pays a code cost for each one, so its saving per entry is a different number. The simplest fix that keeps the plain path unchanged is an optional total on ResultEntry. When it is set, the line prints it; otherwise it falls back to length times hits. That is better than giving the savings path its own formatter, because the hits text and the "not displayable" handling stay shared.

The other need is a summary for the real-savings run. It should give the encoded size by longest match and by best parse, the original text size, and the table's size and entry count. I'll put these in a small EncodedSizes struct with a BuildSizeLines function that ends each line with lineEnd, just as BuildResultLines does.

The caller in the savings path still needs a look. It has to fill totalSpace and append these lines after the results. Tests should cover two things. First, a result with an unset totalSpace prints exactly as before, and a set value overrides the product. Second, the exact wording of both size lines, CR LF endings included.